The engine runs a frame on every timer tick even when nothing can change: no dirty areas, no actions near their next step. That keeps an idle game busy. The window should be able to sleep until work is actually due. For the object module this means reporting how long until it next has something to do. That is at once when areas need painting (but not while minimised) or objects wait to be destroyed. Otherwise it is when the soonest queued action could next make a change, and "never" when nothing is queued.

Today ObjectModule::Update runs PaintPass on every interval, and the core cannot ask whether a frame would do anything. I am giving EngineModule a GetWorkDueIn(now) that defaults to 0, meaning work every frame. GetUpdateDueIn combines it with the interval. Because the boundary is exclusive, an update comes once more than the interval has passed, so a fresh module with a 10 ms interval reports 11. GameCore::GetWorkDueIn returns 0 while posted messages wait, and otherwise the minimum over enabled modules. I prefer a millisecond delay to a plain "busy" flag. A flag would still force polling, whereas a delay lets the window sleep for exactly as long as nothing can happen.

ObjectModule's override answers 0 when m_destroy_later is not empty, or when m_dirty is not empty and the module is not minimised. Dirty areas of a minimised window wait for the restore, so they must not keep the engine awake. Otherwise it asks the action list, or reports NO_WORK_DUE when there is none. The action list interface gets a conservative default: 0 while any action is queued. For a long wait to let the engine sleep, the concrete action list probably needs its own override that computes when a started wait or repeat action next fires. That still needs a look. An action that is queued but not yet started should report 0.

The test should fix the expected numbers on a controlled clock. A new picture is due after the interval, and nothing is due once it is painted. A freshly queued wait is due at once. Once started, the wait is due at its end, and that figure shrinks when the clock jumps ahead as in a sleep. Invalidating a picture makes work due now, but minimising hides it again. A repeating event is due sooner than the long wait. When the clock reaches the wait's end, work is due now, and after the actions finish nothing is due at all.